Drive records keep their physical drive number and SCSI routing fields loose on the record, and the disk types sit in the global namespace. The routing data should be grouped as one addressable unit and the disk types namespaced. The migration view test must keep compiling and behaving the same after this reshaping.

The migration view test drives the view through a click handler. When Button_Start is clicked, it calls Start with the system disk's physicalDriveId and the first target's PhysicalDriveId, read directly off the DriveRecord. Once the record's routing fields move into its Address member and the disk types move into the disk namespace, that read no longer compiles. The names CAtaSmart, DriveList and DriveRecord are probably also no longer reachable unqualified. I'm adding using-declarations for exactly those three at file scope, the same way the main frame and the other tests do. I prefer that to qualifying every use, because it keeps the test body untouched.

The only behavioural line is the Start call. It now reads Target(0).Address.physicalDriveId, which should carry the same number as before. The test's assertions on what Start receives should therefore hold unchanged. Other users of the old field, such as the main frame's OnStart and SystemDiskIndex, need the same edit.